The spreadsheet-import benchmark builds its xlsx input by having soffice convert a generated prices.csv. Accented text comes out garbled ("Ã©" instead of "é"). The import benchmark is then measuring corrupted data. The converted workbook should keep the CSV's characters intact.

SpreadsheetImport writes prices.csv with demo_catalog::WriteCsv and then shells out to soffice with only --convert-to xlsx and --outdir. With no input filter given, LibreOffice's CSV import guesses the character set from the locale rather than reading the file as UTF-8. So the UTF-8 bytes of "é" get read as two separate characters and land in the xlsx as "Ã©". That the CSV holds UTF-8 is inferred from this exact symptom. I'd still check WriteCsv to be sure.

The fix belongs on the conversion command, not on the generator. Re-encoding the CSV into some locale charset would depend on whatever machine runs the benchmark. Passing --infilter=CSV:44,34,76,1 states the comma separator, the double-quote text delimiter, UTF-8 (76) and the starting line explicitly, so the result no longer depends on the locale. I'll add a short comment explaining why. A check should open the converted xlsx and confirm that an accented product name matches the CSV exactly.